Looped WAV playback is not seamless. With looping on, every time the file reaches its end the player is rewound and started again, so the listener hears a break at the seam and frames can be dropped or repeated there. A looping play should go straight on from the file's first frame, leaving no frame out and repeating none, including when it began from a start position. The position and progress should still count within each pass, and a loop should still look like an ended play long enough for the control to notice the turn.

Today `MediaPlayer::play()` seeks the decoder to the start position and starts the output, and `playedMs()` is just `m_playFromMs` plus the output's played frames in milliseconds. `position()` gives `length()` once `playedOut()` holds and otherwise clamps `playedMs()` to `length()`. `PlaybackControl::DoPlayWav` loops by calling `rewind()` and `play()` each time a start is pending. That stops and reopens the output, which is exactly what breaks the seam. The fix has to keep the stream running: the decoder itself should wrap to frame 0, and I pass it `m_looping` in `play()` through a `setLooping` on the decoder. That decoder side still needs a look to make sure the wrap really is frame-exact.

Because the output keeps counting frames across the wrap, I track the play's start in frames (`m_playFromFrame`) and a pass count `m_pass`. `framesReached()` is that start plus the frames played. A pass has ended when we are looping, `m_frames > 0`, we are playing or paused, the output is not lost, and `framesReached()` is at least `(m_pass + 1) * m_frames`. While that holds, `position()` reports `length()`, as for an ended play, so the control probably still sees the turn the way it does now. `nextPass()` then sets `m_pass` to `framesReached() / m_frames`, which covers the case where more than one pass slipped by, and reports true. The control calls it first and only falls back to rewind and play when it returns false, setting the looping flag before that play. Pass 0 keeps the millisecond start offset. Later passes measure from `m_pass * m_frames`. Inside a loop I clamp to `length() - 1` (not below 0), so a rounded length can't read as the end early. `open()` clears looping, and `play()` resets the pass to 0.

A test should play a short float WAV with looping through captured output. It should check that the recorded samples match the file cyclically across several seams, starting from a start position too, with no gap or repeated frame. It should also check that the position stays at the length until `nextPass()` and restarts near 0 after it.